The X-server tests that drive the windowed and full-screen program are flaky on a loaded machine. They wait a fixed time, from 300 ms to 1 s, and then take one screenshot. When the program has not yet been scheduled to paint, the screenshot shows an unpainted window or the frame before the pause, and the test fails even though nothing is wrong. The checks should wait for the picture they expect, with a generous upper limit, so that a slow machine only makes them slower. They should still fail when the picture never appears.

The tests in the OnXServer fixture follow a fixed pattern after each action: a fixed `pause`, one `x->screenshot`, then assertions on particular pixels. The launcher test sleeps 300 ms before checking that more than 1000 pixels differ from the first one. After pressing "p" it sleeps 500 ms before taking `first`, and after pressing "f" it sleeps 500 ms before checking for the counter. The full-screen test sleeps 1 s before checking the centred frame, and so does the zoom test. All of these sleeps assume the demo gets a core within that window. On a busy machine it may not, and then the assertions run against a stale or blank frame.

I want a fixture helper that keeps taking screenshots of a window, about every 50 ms, until a predicate accepts one. It returns that shot, or the last one once a deadline passes. I'm setting the deadline at 30 seconds, which is the same generous bound the installed-readme test now uses for its own wait. The existing assertions, apart from the launcher's, stay as they are and run on the returned shot, so a picture that never arrives still fails with the same messages rather than hanging. Giving the helper the predicate means each call site states what "painted" means in its own case, and a single notion of "ready" wouldn't fit all of them.

The predicates need care. Each one but the launcher's first checks the buffer size, 512×384, 1024×768 or 800×300, before indexing. A screenshot taken during a resize or before mapping could be a different size, and `at` would then read out of bounds. For the launcher, the predicate is the existing "more than 1000 pixels differ" count, and it also checks that the shot isn't empty. For the pause, I poll until the progress bar frame pixel at (4, 64+248) is 0x550000. Only after that do I sleep 1 s and take `second` to compare. The still-picture check only means something if `first` was taken after the pause took effect; otherwise an earlier moving frame would differ from `second` for the wrong reason. For the counter, I poll until both counter pixels, (2, 64+2) and (54, 64+10), are 0x550000.

For full screen, the predicate requires more than 100000 non-black pixels in rows 128 to 639, so the scaled frame has been drawn. For the zoomed window, I count lit pixels in the middle band, columns 200 to 599, over all 300 rows. I require more than half of 400×150 of them, and also black at x=98 and x=701 on row 150. That way I catch the resized picture and not the old one stretched or offset. The predicate takes care to return a count of zero for a wrong-sized buffer rather than index it.

The predicates are not meant to weaken the tests. The assertions after each one still check everything, including the rows 127 and 640 being black and the side bars at y 10 and 290. The predicate only decides when to look. The check that no 512×384 window appears is left as it was, with its 0.1 s wait. The one-second pause after starting the demo also stays; it isn't followed by a pixel check.

What the tests should pin down is unchanged: the launcher paints, pause freezes the picture and shows the bar frame, "f" shows the counter, full screen centres a doubled frame, and zoom keeps the aspect ratio. The difference is that timing on a loaded machine no longer decides whether they pass. The helper needs `<functional>` for `std::function`; it is probably already included, but I'll check.